One line in the libpq benchmark helper, the PQexecParams call inside PgBare, is longer than the project's formatting allows. It should be wrapped to match the project's formatter so a format check passes and later diffs stay clean. Behaviour must not change.

The PgBare query helper turns each QVariant bind into a UTF-8 QByteArray. It collects pointers to those buffers, then calls PQexecParams with the parameter count and no types, lengths or formats, asking for text results. All of that happens in one statement that runs well past the width the rest of the file keeps to. It probably breaks the clang-format check the project runs. The fix is purely cosmetic. I break the line after the assignment and indent the call on a continuation line, which is what the formatter produces. I keep the argument list on one line rather than putting one argument per line, because that is how the formatter packs it.

The arguments, their order and the result handling afterwards stay exactly as they are. So do the status check against PGRES_TUPLES_OK and the qFatal message. No test is needed beyond running the formatter again and confirming it leaves this line alone.